A two-phase flash of a methane–hexane feed (PC-SAFT, equimolar, 350 K) just below the bubble pressure, close to the mixture's critical point, should converge. It should return two genuinely distinct phases with equal fugacities. Near-critical flashes are common in practice. Today successive substitution crawls there, and nothing checks that the flash still finishes the job.

In the substitution loop, the pass count is currently set by whether the two phases are the same kind. For two liquids only one pass runs before handing over to Newton on the Gibbs energy in the moles of phase 2. Otherwise it runs up to kMaxSubstitutions. That split was made for polymer LLE, where K values are far from 1. But Newton can then start from a state where Rachford–Rice put beta at or outside (0, 1), meaning one phase is effectively absent. I am removing the special case so every flash gets the full substitution budget. I am also making newton refuse to start unless 0 < beta < 1, so it only ever begins with both phases present. The LLE binodals still need checking to confirm they converge with the full substitution.

For the near-critical VLE case, substitution is slow. The test should pin down that the flash at 0.97 of the computed bubble pressure reports converged with two phases. It should check that the fugacity gap between them is below 1e-10. It should also check that their molar volumes differ by more than 5% in either direction, so a trivial solution of one phase reported twice cannot pass.